The event-format tests carry their own machinery: a private class that sets TZ for one test, and a hand-written JSON reader that decodes every string into a map, including a \u decoder that only handles some code points and can throw rather than simply fail. They should use the shared test helper for environment variables that other tests can use too. The JSON check should only answer the question that matters: is each line one well-formed flat object whose names are unique? The file should also carry the MIT licence header.

Right now two tests in this file set `TZ=UTC0` through a local `UtcScope` that remembers the old value and restores or unsets it in its destructor. That is a general need, not something specific to event formatting. A shared scope in the test support code does the same job and can also handle more than one variable and unsetting. So I'll include that header and build the scope with `("TZ", "UTC0")` in both tests. I'll then drop the local class, and `<cstdlib>` with it.

The bigger piece is `parseFlatObject`. It walks a flat object of strings and integers, decodes each string into a `std::map`, and rejects duplicate names on `emplace`. The decoding is where the weight and the weak points are. For `\u` it calls `std::stoul` on the next four characters, so a non-hex escape throws or is accepted instead of returning false. It writes code points as one to three UTF-8 bytes and never handles surrogates. It also rebuilds a `std::map` of simple escapes for every backslash. Only two assertions use the decoded values: the `product` field comes back as the raw hostile bytes, with U+FFFD where the bad byte was, and there is no `detail` member. That same content is already pinned byte for byte by the `EXPECT_EQ` on the whole expected JSON string just above it. So the decoded map adds little beyond a second, shakier decoder.

I'll replace it with `isFlatJsonObject`, a yes-or-no check. Strings may not contain raw bytes below 0x20. A backslash must be followed by one of the standard escape characters, or by `u` and four hex digits. Integers are an optional minus and at least one digit. Members are separated by commas, and the object must end in `}` as the last character. Names go into a `std::set` by their raw quoted spelling, so a repeated name still fails. The hex test accepts lowercase digits only. The expected lines use lowercase escapes such as `\u202e` and `\u001b`, so that matches what the formatter is expected to write, and any uppercase escape would now be caught.

A few edges need care. A backslash as the last byte must not read past the end, so I'll make it fall back to a character that is not a valid escape. `substr(i, 4)` near the end returns a short string, so I'll also require `i + 4 <= s.size()`. A lone `-` or an empty value must fail, which I'll get by comparing the position after the sign with the position after the digits. The empty string and a missing opening brace still fail at once.

The callers change with it. In `EveryKindAsTextAndJson` I'll check `c.json`, the expected string, instead of formatting again. The formatter's output is already required to equal that string, so this tests that the table itself is valid JSON. In the hostile test the single line and every kind built with hostile `path`, `detail` and product text all go through the new check, and the text-line assertions stay the same. `<map>` becomes `<set>`, and the header comment gets the SPDX line and a note about the hostile-text coverage.

What the tests should still pin down: every kind has a row, as the `kindsSeen` mask confirms. Each JSON line is exactly as expected and passes the structural check, with no raw control bytes, no unknown escapes and no duplicate names. Hostile text in any field of any kind never yields an invalid line. The text form never carries CR, LF, ESC or the right-to-left override.